Once a write to the settings store fails, for example because the storage was briefly unwritable, every later write reports failure too, even when that later write actually succeeds. Callers then warn about failures that did not happen. Each write should report only its own outcome.

Today BusinessRecordStore holds one QSettings object, made in the constructor with IniFormat, UserScope and the "Drennick" organization. write() calls setValue, then sync, and returns whether status() is NoError. That status appears to stick: after one sync fails, the same QSettings object goes on reporting the error even when later syncs succeed. So one transient failure makes every later write() return false for the life of the store. I cannot reset that status on the existing object, so I'll pull the construction into a small helper and, before writing, swap in a fresh QSettings whenever the current one reports an error.

The fresh object probably carries the values still pending from the failed one, so nothing is lost, and its status then reflects only this write. Reopening only after an error keeps the normal path unchanged. read() keeps using whatever settings_ holds. A test should make one write fail, then let a later write succeed, and check that the later write() returns true and the value reads back.